Writing the viscosity mapping to the sensor reports only one outcome: whether ten registers read back match the parameters. If the sensor refuses the parameter write or the take-over command, or an acknowledgement is lost, the user hears nothing useful. A lost read-back gives no message at all. Any other ten-register reply could be taken for the read-back, and a second click can start another write over the first. The mapping write should run as one protected sequence. It should tell the user which step failed and whether the sensor took the mapping over, report a read-back that never arrives, and ignore results that belong to other tabs.

Today on_pushButton_writeTAVO_clicked emits five separate requests: the access code, the mapping block from mappingFirstReg, the take-over command, the closing of access, and a read of mappingFirstReg..mappingLastReg. It never learns whether any of them was acknowledged. replyReceived then guesses that a reply is the read-back because it holds mappingBlockSize words, and compares it against the current parameters. A refused write or lost command goes unreported. A missing read-back produces silence. The comparison uses whatever the parameters are when the reply arrives, not what was sent.

Other tabs now share a protected-write sequence: a plan with writes, commands and an optional read-back, run by whoever handles runLockedWrite. Its result is broadcast to every tab, carrying a tag. I'll describe the mapping write as such a plan, tagged "mapping", and handle it in lockedWriteFinished. I'd rather use this than keep the ad-hoc emits and add ordering checks of my own. The sequence already tracks which steps were confirmed and whether access was closed, and lockedWriteFailureText turns that into the wording the other tabs use. Since results reach every tab, I must drop any result whose tag isn't mine, or that arrives when no write of mine is pending. A writing flag covers both. It also refuses a second click, and the button is disabled until the result comes in. I keep a copy of the parameters as written and of the plan as sent, so the comparison and the failure text describe what actually went out.

There are three outcomes after the result. If a step failed, the failure text is shown. If every step was confirmed but the read-back doesn't have mappingBlockSize words, a warning says the mapping was written but couldn't be read back, with the read-back error. Otherwise the existing match/mismatch messages stand. The test that recorded the separate writes now has to expand the plan step by step. The read-back test should cover a matching read-back, a differing one, a lost one, a refused parameter write, a lost command acknowledgement, and another tab's tag producing no box.